Each time the preview popup shows a file, it asks the shell for that file's type icon again. It then swaps in a fresh icon and releases the old one. For many files of the same type this work repeats. The popup should get each type's icon once and reuse it for every later file of that type. This cuts the cost of showing a new row.

Right now SetFileIcon builds a lookup name with IconLookupName and calls SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, so the icon depends only on the type and not on the file. It wraps the result in an OwnedIcon, sends it to IDC_PREVIEW_ICON, and only then moves it into icon_ so the previously shown icon is released. Because the icon depends only on type, a fresh shell call per file is wasted. I'll replace icon_ with a map from type key to OwnedIcon that lives as long as the popup. On a hit nothing is fetched. Since the map keeps every icon alive, the old release-after-send ordering is no longer needed.

The key needs its own function. IconLookupName returns the full path for short paths, so it doesn't work as a key. I'll factor out ExtensionOf, which returns the extension only when the dot comes after the last backslash. The key is that extension lowercased over A–Z, because extension case shouldn't split the cache. Files with no extension share the empty key. One edge case: the icon for a path of 260 or more characters with an extension of 64 or more is looked up as a bare "file", while a shorter path with that extension keys under the same key, so whichever comes first sets the icon. If SHGetFileInfoW fails, the entry stays empty and is retried next time. Tests should check that FileTypeKey ignores case, ignores dots in folder names, and returns empty when there is no extension.